The Consolidate ranges dialog refuses bad input with nothing more than "Options Not OK". The user is not told which field is wrong, and the cursor stays where it was. That covers a store or machine number that is not a whole number, a last value below its first, and an end date before the start date. With four number fields and two dates, the user has to guess.

The refusal should keep its opening words and then name every problem, one per line. The first field named should take the focus, so the user can fix it right away.

Today btnOKClick reads the two dates and the type and area, then runs ParseInto over the four number edits joined by &&. The first unparseable edit stops the rest from being read. Then it asks ConsolidationRanges::Accepted, which returns a single bool. Either failure leads to the same bare "Options Not OK". Nothing records which check failed, so there is nothing to report or to focus.

I split the work between two places. Whether text is a whole number can only be judged here, because once a value sits in a qint64 the model cannot tell that it was typed as "x". So the dialog walks a small table of edit, caption and a reference to the matching field of the ranges. It parses every entry rather than stopping at the first, adds "<caption> is not a whole number" for each failure, and remembers the first bad edit. The range checks belong with the ranges. ConsolidationRanges gains Faults, which returns one line per problem: invalid dates, end before start, last store below first, last machine below first. Accepted becomes Faults().isEmpty(), so its existing callers keep working. ParseInto goes away.

The range checks only make sense on real numbers, so the dialog asks for Faults only when every number parsed. It picks the focus in the same order Faults reports the ranges: the stop date, then last store, then last machine. The message is "Options Not OK" followed by the faults joined with newlines. The test should check the exact text and the focused widget's object name for each kind of fault. It should also cover two unparseable fields at once, and two backward ranges at once, where the first one named gets the focus. The form has to be shown and made the active window, or the focus cannot be observed.